The staircase dirty-steps program does not reliably reject bad input. If the first two numbers are missing, it prints nothing and exits 0. It never checks n. It reads the dirty steps without checking that they are present or lie within 1..n. It accepts a step listed twice. Values too large for an int can wrap into range and produce a plausible but wrong YES or NO.

Any input outside the documented contract should instead produce one line on standard error, exit status 2 and nothing on standard output. The header comment should state that contract, as the sibling solvers now do.

Today main reads n and m with %d and returns 0 silently if that fails. It range-checks only m, against 0..100004, with a bare message and return 2. It then scans the m dirty steps without looking at scanf's result, so a short input leaves zeros in dirty. n is never checked, and neither is any dirty step. Because %d cannot represent something like 4294967297, such a value can land inside the accepted range and be treated as valid. The verdict rests on dirty[0] == 1, dirty[m - 1] == n and a scan for three consecutive dirty steps. A repeated step or one outside 1..n probably makes that scan say something meaningless rather than fail.

I will read every number as long long and compare it against the real bound before narrowing to int. The bounds are 1..2^31-1 for n, 0..100004 for m and 1..n for each step. That keeps 4294967297 from wrapping in. A small [[noreturn]] refuse helper prints "staircase_dirty_steps: ..." and exits 2, which keeps each failure to one line. The checks that report the offending value use fprintf and exit(2) directly, because the helper takes a fixed string. The sibling solvers get the same shape, so the message prefix and exit code stay uniform across the project.

For duplicates, the array is already merge-sorted, so equal steps end up adjacent. One linear pass over neighbours after mergeSort catches them without a second structure, and it adds nothing to the O(m log m) cost. m = 0 still works, since mergeSort gets the range 0..-1 and the duplicate loop does not run. With n = 1, the only legal dirty step is 1, which correctly gives NO. The m cap still protects the dirty array, and every check now happens before anything reaches standard output, so a refusal never leaves a half-written verdict.

Tests should pin down that valid inputs keep their current YES/NO output with no trailing newline. Each refusal should print one stderr line with exit status 2 and empty stdout. The cases to cover are missing n or m, n = 0, n = 2147483648, m = -1, m = 100005, too few dirty steps, a step of 0 or n + 1, a repeated step, and a value like 4294967297 in any field.